The print page works out where its parts belong for a given size, but nothing actually moves them. The browser, the four buttons and the headline stay wherever they began when the page is created or resized, so a larger page leaves them crowded at the top-left. The page should start at its designed size with the parts in their designed places, and after any resize the parts should take the positions the layout gives.

Today the constructor computes placed_ from design_layout_ for the design width and height, and Resized only recomputes placed_. Nothing reads placed_ to move www_print_, cmd_refresh_, cmd_page_setup_, cmd_preview_, cmd_print_ or the headline. The page is never sized to its design, and nothing hooks the "Resize" event to Resized at all. The layout rule is correct but does nothing visible. I will add a private PlaceParts that moves the browser to a fixed left of 120 and a fixed top, sized by browser_width/height. It puts each button at its own left and the shared buttons_top at a fixed button size, and sets the headline width. The doubles are truncated to int32 twips.

Resized recomputes placed_ and then calls PlaceParts. The constructor places the parts, resizes the control to the design size, and routes "Resize" to Resized with ScaleWidth/ScaleHeight. The search page does its own arithmetic inline, but here PrintLayout already owns the grow-but-not-shrink rule, so I reuse it rather than duplicating it. The headline may be null, so I guard it. The shrink case matters: resizing below the design should fall back to the design placements. A test should resize to a larger size and check browser size, button left and top, and headline width. It should then resize to something smaller than the design and confirm the parts return to their designed positions.